Controls in the main dialog are picked out by bare numbers such as 1001, 1005 or 1026. These appear in the control table, in the signal wiring, in the code that sets up trackbar ranges and drop-down lists, and in the tests. Nobody reading a line like the one that enables control 1003 can tell which control it means. A mistyped number still compiles and only fails at run time. I want every control referred to by a readable name, and a wrong kind of value rejected by the compiler. The controls' identities and the dialog's behaviour must stay exactly as they are.

Today the controls table pairs each literal number with a kind, a label text and a rectangle, from 1001 for the source path field to 1033 for the language button. findControl takes a plain int and looks up a direct child whose object name is QString::number(id). Everything else goes through that one number too. The helpers onCommand, connectTrackbar and connectDimension take an int id. So do setTrackbar and the TrackbarRange table, and the tests call lineEdit(1001), textOf(1005) and control<QComboBox>(1026). Nothing ties these numbers to their meaning except the reader's memory of the table. Nothing stops an unrelated int from being passed as an id.

I will give the ids names in one enumeration, ControlId. Its enumerators are idSourcePath, idOpen, idWidth, idHeight, idConvert, idRed through idBrightness, their labels, idTransparency, idFontSize, idPlacement, idOutputType, idStatus, idLanguage and the rest. Every enumerator keeps the exact number it replaces. That matters because the lookup builds the object name from the number. Whatever code sets each widget's object name presumably does the same, so any change in value would quietly break the lookups. The enumeration has to be visible to the dialog code, the settings-display code and the tests, so it probably belongs in a shared header. Where it goes exactly still needs a look.

There is a simpler route: a set of named constexpr int constants. That would fix readability but not checking, because the parameters would still be int and any integer would still be accepted. I prefer an unscoped enum, and I am making findControl, onCommand, connectTrackbar, connectDimension, setTrackbar and TrackbarRange::id take ControlId. An int does not convert to it implicitly, so a stray number or an unrelated value becomes a compile error. The enumerator still converts to int, so the QString::number(id) call in findControl keeps working without a cast. A scoped enum would make me cast at every place the number is formatted, and that would gain nothing here.

One edge case is the order and values of the table. I am only swapping literals for names, so rectangles, kinds, label texts and entry order all stay the same, including the comment on the placement label. The control<T> accessor used across files presumably also needs its id parameter retyped. So do the test fixture's lineEdit, textOf and control helpers. Any loop over ids has to change as well, such as the test that walks width and height, which needs its element type changed from int to ControlId. I will also search the project for remaining literal numbers in the 1000s range passed as ids, and for any other code that names widgets, so that nothing is left half-converted.

There is a risk of a name collision with existing identifiers, since the project already has names like textWidth and Settings::destWidth. An id prefix keeps the enumerators separate from text keys and setting fields.

For testing, the existing tests should pass unchanged in behaviour once they use the names. They already cover the source path field, the language and convert button texts, the status line, the placement and output type lists, and the same-as-source check box enabling the width and height edits. I would also like a test that walks the controls table and checks that findControl returns a widget for every entry. That pins down that each named id still maps to a created child and catches any value that drifts during the renaming.